The terminal output can only show CP866. Each screen cell holds one CP866 byte, and the ncurses backend turns that byte into a glyph when it writes it. Text outside that code page cannot reach the screen. That includes accented Latin beyond CP866, CJK and combining sequences. Cells now need to carry Unicode: a character, up to a few combining marks, and whether it is a whole cell or one half of a double-width character. The ncurses output must send a wide character once, whole, with its marks. It must never send half a character or a raw control character. This matters so that non-Russian text displays correctly and the screen does not fall out of step.

Right now `PutCell` takes a `Cell` by value. It builds a two-element wide string from `Cp866Glyph(cell.ch)` and writes it with `mvwadd_wch`. `Present` compares every cell against `shown_` and skips the ones that are unchanged. Once cells hold Unicode, the CP866 mapping has to move out of the backend and into the places that still produce CP866 bytes. `TView::WriteChar`, `WriteStr` and the colour views now call `Cp866Glyph` themselves, so the backend can drop the cp866 include. The backend then has to handle three things it never saw before: combining marks, the two halves of a wide character, and control or otherwise unshowable code points.

I'll make the cell showable in one place, `ShownCell(frame, x, y, width)`, which the headless backend also uses. It turns controls into pictures, and turns a wide half whose partner is cut off or off-screen into a blank. `PutCell` can then trust its input. It builds a wide string from `ch` followed by the non-zero entries of `marks`, with the array sized by `std::tuple_size_v` on the marks member, and takes the cell by const reference. In `Present`, a right half is never written by itself. The left half goes out alone, and ncurses fills the next column. The left cell is therefore treated as changed when either half differs from `shown_`, and after writing I record both halves. The other option, writing both halves separately, would print the glyph twice or corrupt the terminal's column count.

Edge cases to watch. A left half in the last column must become a blank through `ShownCell`, because otherwise `x + 1` would reach past the visible width. A right half at column 0 with no left half must also become a blank. If only the right half changes, for example because a covering view cut it, the left cell has to be rewritten as a blank. The tests should check that a wide character appears exactly once and that `e` with U+0301 comes out together. Orphaned halves must never be emitted, and a cut right half must remove the character. No C0 or C1 control, DEL, or U+202E may reach the output. Escaped bytes and lone surrogates should show as replacement glyphs.